Three PDF exports (worksheets, class lists and saved pictures) each set up the writer by hand: A4 size, orientation, margins, resolution, title and the "Sorabe" creator. The copies can drift apart. All three should share one setup so every PDF stays consistent, with no change to their output.

Today WriteSheetsPdf sets a resolution of 600 on its QPdfWriter. It gives an A4 portrait layout with empty margins, builds a title from the grid name, operation sign and seed, and sets the creator to Sorabe. The class list PDF does the same at 300 dpi, landscape, with 12 mm margins. SavePicture also uses 300 dpi landscape, but with 10 mm margins. The shared helper takes the title, orientation, a margin in millimetres and a resolution, which covers all three callers. I prefer explicit arguments over a settings struct because each caller differs in only those few values.

One subtle point is the units. The sheets layout passes QMarginsF() without naming a unit, while the helper always uses millimetres. With all margins at zero the printable rect should be identical, so the sheet output should not change. This file probably already includes the header that declares WriteFileSafely, which is where the helper will live, but that needs a look. A test should check that a worksheet PDF is still portrait A4 at 600 dpi with no margins, and that it keeps the same title text and creator.